Extracted files lose the Unix execute permission stored in the archive, so scripts and binaries come out non-executable. Also, if extraction is interrupted by SIGTERM, SIGINT or SIGHUP, or on Windows by Ctrl+C or the console being closed, half-written temporary files stay behind. Files should keep their execute bits where the system supports them, and interrupted runs should leave no temporary files.

Today `StartFile` in the `DirectoryWriter` interface takes only the path components and `replace`. The POSIX writer opens the temporary `.tvhinfo-…part` file with mode 0666, so no execute bit can reach the file. Nothing removes that temporary file if the process is killed before the file is put in place. I am adding a `uint32_t executeBits` parameter. The header comment must say that only 0100, 0010 and 0001 are taken, that the umask applies, and that it matters only where files have such bits. The Windows implementation ignores it. The caller derives the bits from the entry's `unixMode`, taking them only for a regular file or an untyped mode, so a stored link is never made executable and no setuid, setgid or sticky bit gets through.

For cleanup, I register the temporary name with a signal-removal guard before `openat`, so no window is left uncovered, and release it after the rename. On Windows I use delete-on-close disposition instead, which covers any way the process ends. Tests should check that a 0755 entry comes out executable, that a 04755 entry gets no setuid bit, that a symlink-typed entry gets no execute bit, and that a killed run leaves no `.part` file.